The command-line tool handles device MACs and IPv4 settings as plain text. It has to remember to put every address into one canonical spelling before comparing, printing or writing it, and a missed spot means a device is not found or a change is misreported. The shared device list and write plans are moving to real address values, so the tool's commands (flash, set, and the batch check) need to take and pass addresses as values as well. Errors and output should read the same as today, and set should still fill in any option left out from what the device reports.

Today macArgument turns the positional argument into canonical MAC text with canonicalMacText and hands a QString onward. soleDevice and openAndFind look devices up by that string. flash and set print device.mac and device.ip straight into their messages. set builds a PlanEntry from the raw option texts in setTarget. completedTarget then fills the empty fields from the device's reported strings, checks the entry with settingsProblem, and rewrites each address through canonicalAddressText. ipHolder compares device.ip with target.ip as strings.

The reason to change is that the records underneath are no longer text. The device record now carries address values for ip, mac, mask and gateway, and a plan entry keeps its three settings together as one settings value with ip, mask and gateway members. Comparisons like changesSettings already work on whole values. So this file has to parse the MAC once into a value, pass that value down, and call toString only where a human reads the result. That also ends the habit of relying on every caller to canonicalise first, because equality between values does not care how the user spelled the MAC.

The awkward part is set. A PlanEntry with typed settings can no longer stand for "option not given", because an empty string was that signal before. So I split the work. One small step, givenSettings, collects the three option texts and leaves a missing one empty. It still refuses when none of the three is given, with the same message. The second step, setTarget, takes the MAC, those texts and a device record. It fills each empty text with the reported address turned back into text, then runs settingsProblem on the four texts, so the wording stays the device dialog's. Only after that does it build the entry from the texts through the settings parser. Dereferencing that parse is fine only if the parser accepts every input that settingsProblem lets through, which still needs a look. I keep the texts until validation, and I don't parse each option on its own, because an invalid text has to reach settingsProblem to get its proper message.

The early check in setCommand still calls setTarget with a default DeviceRecord, but only when all three options are set. The default record's addresses are never read in that case, so whatever they print as does not matter. The MAC error path in macArgument keeps its message and just tests whether the parse gave a value. ipHolder now compares device.ip with target.settings.ip and the MACs as values. The refusal message prints the holder's MAC and the new IP through toString.

Other code has to match. devicesWithMac, viaText, the audit log's record, verificationOutcome and settingsProblem probably all need the new parameter types or arity. The batch verify output prints the target's MAC and settings.ip as text. The JSON and change-text formatting elsewhere already moved to toString, and the window test builds its records from a test helper in place of hand-made replies.

Tests should pin down four things. A MAC typed in lower case or another accepted spelling still finds the device and prints in the canonical form. set with only some options keeps the device's other values, and "no change" is still reported when nothing differs. Fully given but invalid settings are rejected before any scan. A duplicate IP on the same interface is still refused unless --allow-duplicate-ip is given. The flash and verify lines should keep their exact text.